The custom scroll bar code has its own private wrapper for the window DC it uses to paint the frame. That duplicates the shared device-context library and keeps the frame DC out of its drawing calls and state savers. The frame painting should use the library's window DC, and it should still skip painting quietly when a window gives no DC.

This file defines a local CWindowDC, a small RAII class that calls GetWindowDC in its constructor and ReleaseDC in its destructor when the handle is non-null, and exposes Get(). The DC library now has a CWindowDC that derives from CDC and has the same acquire and release behaviour. Unlike the other owners, it does not throw when no DC comes back. It leaves Get() null, which suits painting from inside a window procedure. Because the semantics match, I can delete the local class and bring the library one into scope with a using declaration. I also need to include DC.h, and callers that use Get() keep working.

Something still needs a look: any place here that tests the DC for null before drawing must still do so, because the library class will not throw for it. The library tests should confirm two things. First, that a window DC's origin is the frame's top-left, which is different from the client DC's origin. Second, that CDCStateSaver, now taking any CDC, restores the text colour on a window DC.